At startup the calendar reads the whole schedule file twice: once to draw the current month's marks and again to check today's alarms. For a large file that doubles disk work and decoding before the window is usable. It also risks the two steps seeing different file contents.

Separately, building the full list of schedules computes a weekday label for every record from scratch, even though records in the same month share the weekday of the month's first day.

Startup should read the file once and use it for both steps. Listing should avoid the repeated weekday calculation, with identical output.

Right now every loader in this file calls the anonymous-namespace readSource(platform): loadMonthSchedules, loadDayMemo, listAll, loadAll and alarmCheck. Each one opens and decodes the schedule file itself. In wincal::Form_Load, drawMonth calls loadMonthSchedules and then alarmCheck() calls rekovabas::alarmCheck, so the same file is read twice in a row at startup. Separately, listLines calls listLine for each date-keyed field. listLine builds dateLine into a temporary string, and that calls kyotu1::weekdayLabel with the parsed year, month and day for every record.

For startup, the read result itself has to become something callers can hold. I'll promote Source to a public ScheduleText struct (FileOutcome plus text, with the text meaningful only when status is Read) and expose readSchedules. Then I'll add overloads of loadMonthSchedules and alarmCheck that take a const ScheduleText&. The Platform& versions stay and just forward through readSchedules, so existing callers keep working. On the wincal side, Form_Load reads once and passes the source to new drawMonth and alarmCheck overloads, and the old no-source overloads forward. I considered caching the text inside the loaders or in Platform, but that would hide staleness: after an edit, drawMonth must re-read. An explicit value that the caller passes in keeps the lifetime obvious. loadMonthSchedules keeps its behaviour: empty MonthSchedules(year, month) unless the status is Read. digitsAt moves above the new helpers because they now use it earlier in the file.

For listing, within one month the weekday is (weekday of day 1 + day − 1) mod 7. A small WeekdayLabels object remembers the last (year, month) and the weekdayOf(year, month, 1) it computed. It recomputes only when the month changes and indexes a static table of seven labels. I fill that table by calling kyotu1::weekdayLabel on 17–23 December 2000, which starts on a Sunday. That way the strings come from the same function and can't drift. The indexing assumes weekdayOf returns 0 for Sunday; I still need to check that against kyotu1. Anything outside the supported years or outside the ranges month 1–12 and day 1–31 falls straight through to kyotu1::weekdayLabel, so malformed or odd keys behave exactly as before. A day like 31 in a 30-day month passes that check, though, and gets the modular label rather than whatever weekdayLabel returns for it. I need to look at what weekdayLabel gives for such dates, since invalid days may well come out differently from before.

The list line is assembled in place: appendDateLine and appendListLine write into one reserved QString instead of concatenating a temporary dateLine. The reserve of 19 covers 13 date characters plus 6 of the 7-character alarm mark, and the memo length is added on top. dateLine and listLine keep their signatures and use a fresh WeekdayLabels each time. listLines shares one WeekdayLabels across the whole file, which is where the gain comes from, since records tend to cluster by month. The alarm mark strings move into appendListLine unchanged.

Other callers still to look at: the header needs ScheduleText, readSchedules and the two overloads. wincal needs the overload declarations for drawMonth and alarmCheck, with the source passed to both in Form_Load.

Tests should pin down three things. listLines output must match record-by-record dateLine/listLine output across month and year boundaries, leap Februaries, and records outside the supported range or with out-of-range month or day digits; for impossible dates such as day 31 in a 30-day month, the test should state whatever behaviour is decided. The ScheduleText overloads must agree with the Platform overloads for the Read, missing and Unreadable states. And for a non-Read source, loadMonthSchedules must still return an empty month carrying the requested year and month.